The module that handles an agent's launchd job from the detail sheet also opens terminal windows for the agent's console and for its own uninstall command lines. That mixes two concerns: service-manager calls with deadlines, and fire-and-forget terminals. The terminal work should become its own small unit that the hard stop calls into, leaving launchd job control covering only disabling and stopping jobs. The console and uninstall text must behave exactly as they do now. This file's tests should cover only launchd job control, and the terminal behaviour should be tested alongside its new home.

Right now this test file exercises the launchd control code through the `Control` alias, and it also covers two things that are not really launchd job control. One is `uninstallShellText`, which turns the uninstall lines into a PATH prefix, a `timeout --foreground 60 /bin/sh -c` with the lines quoted, and a trailing `sleep 1`. The other is `openConsole`, which runs the console words joined as written, logs `[TUI] <name>: osascript do script "..."`, treats an empty command as started without opening anything, and logs nothing when no terminal can be started. I am moving both functions out of `LaunchdJobControl` into their own terminal namespace. Once they are gone, these three tests no longer compile against `Control`, so they have to leave this file.

I keep the hard-stop test where it is. `hardStop` still lives here and still decides between the entry's own lines in a terminal and a bootout. That test checks the terminal line and that `systemctl` is never recorded, so it already covers the delegation end to end. I considered pointing the moved tests at the new namespace from inside this file, but that would keep this file tied to terminal details it no longer owns.

The three tests should be carried over unchanged in substance to a test for the new unit. That test probably needs a fixture like `LaunchdJobControlTest`, with a fake bin directory that records `xterm` and a managed entry named "gw". The tests must still pin down several things. The exact uninstall text must be kept, including the `'\''` quoting of a single quote and the "; " join. The console line must keep escaped quotes and backslashes as written, and must be followed by `; exec`. An empty command must open no second window. A failed start must report a non-empty error with no `[TUI]` log. I also need to check that the build lists the new source and test files.